The companion pages for card apps (weather, crypto, calendar, claude, music) still show only the "not yet" placeholder line in the Software view, even though the settings sections for each card kind exist in the cube code. When a user selects one of these apps, its page should show that card kind's settings, so cards can be configured from there and the placeholder disappears.

The companion settings area currently falls back to the text from CompanionSettingsPanes::notYetText() when no pane is known for an app. The card settings sections live in the cube module and know how to register themselves as panes through CardSettingsSections::registerPanes(), but nothing calls that on the main window's path. The natural place is ModelBinding::bindPages, which the main window already runs to wire the DetailRouter page factory. Calling registration there, before setting the factory, makes registration happen once the pages are bound. The software library itself then never has to depend on the cube code. Registering from AppsView itself would pull cube headers into the library and invert that dependency, so I keep it in the binding layer. Registration probably has to tolerate being called more than once, since tests and the window may both bind; I still need to check that in registerPanes.

The test should go through the real path. For each of the five card pages, it builds an AppsScene, binds pages on a fresh DetailRouter, and selects the bundle id "nl.tavelmoor.quillmor." plus the page name. It then checks that exactly one CardSettingsSections child exists, that its kind's rawValue matches the page name, that it is visible, and that the not-yet text appears nowhere among the view's labels.